When a portable file is read by the FORMAT it carries, a case with a data line that holds more than that FORMAT reads from it should be refused the way the data manager refuses it. The listing should name the case, the line within the case, and the columns involved, and the run should stop as a failure.

Today FormatReader only raises a bare overlong_ flag when a line has non-blank characters past the furthest column the format reached. It throws Damaged, and nothing records which line or columns were at fault. There is also an sfcheck hook that probably checks the whole file up front, and I mean to drop it in favour of refusing per case, where the data is read. I keep a record of the overrun instead of the flag: the line's place among the case's lines (counted each time a line is taken), the reach, and the last non-blank column. I add overrun_text so the wording lives with the codec. In this header I declare input_case_overrun, next to input_line_cut, taking that record, so the refusal is listed in the same style.

FormattedReader sets own_lines only for portable files that hold a file format, and it clears the overrun before each case. The order matters. If a line was cut short before the overrunning one, the cut is what ended the case, so the cut checks have to run first even when the status is not a read. When the reach is 0, the text should say the format reads nothing from the line. Tests should pin that wording, the line number, the column numbers, and the cut-before-overrun precedence.